Scrolling or repainting a grid with many rows is slower than it needs to be. Each visible cell copies its text into a fresh string for every paint, and the cell background is filled again over the white viewport. The grid should paint without these per-cell copies and repeated fills, and look the same as it does now.

Today PaintCellText takes a const std::string&. Every caller fetches the text through GridModel::CellText, which returns a new std::string by value, so each painted cell copies its text. I plan to have the model hand out a std::string_view into its stored text, valid until the cell changes. PaintCellText then takes a string_view. Trimmed and the header and caption paths can read the view directly. A view is cheaper than caching QStrings per cell and does not touch the model's storage. Its lifetime is fine inside one paint. The viewport is already filled white, so only rows with their own background (caption or totals) need another fill. The memo row's fill of back goes away.

While I'm in PaintCellText I'll pull the per-line drawing out into a helper, PaintTextLine. It draws one line at a given top and height. It clips to the cell only when the line does not fit, which saves clip state changes in the common case. The helpers for Shift-JIS decoding and byte cuts probably want append or view variants so one buffer can be reused across cells. A test should check that the painted output is unchanged for memo rows, caption rows, selected cells, and text that overflows its cell.